The SHA-256 compression round exists twice in this file. One copy takes the round constant and works out the message schedule itself. A second copy, the K+W variant, runs the same arithmetic on a constant and word that were already summed. The two carry the same body, the same in-place rotation of the working variables and the same Maj trick, so any fix or tuning has to be made twice and could drift. I want a single definition of the round body, with the explanatory comment kept on it. Output and performance across lane widths must not change.

Right now `round_with<Ops, T>` does three things. It rebinds seven of the working variables (all but c) to `v[(i - T) & 7]`, it updates the schedule word when `T >= 16`, and it runs the full round, computing `ready` as h + k + w[T & 15] and then Ch, Sigma1, Sigma0 and the Maj-via-`b_xor_c` step. `round_kw<Ops, T>` runs that same round but takes `k_plus_w` already summed. Apart from where k and w enter, the two bodies match line for line: the same `choose`, `t1`, `a_xor_b`, `majority`, the same `b_xor_c` update and the same writes to d and h. `round` just wraps `round_with` and passes `Ops::set1(kWords.k[T])`.

The cause is plain duplication. Since `round_kw` already holds the general form of the round, I'll keep its body as the one definition and reduce `round_with` to the schedule step followed by a call to `round_kw<Ops, T>(v, b_xor_c, Ops::add(k, w[T & 15]))`. The comment explaining the variable rotation and the Maj identity moves onto `round_kw`, because it now owns the body. `round_with` and `round` then need to be defined after `round_kw` so the call resolves.

I could go the other way and have `round_kw` call `round_with` with a zeroed w. That doesn't fit, because `round_kw` has no w array at all and would need a fake one plus a wasted add. The direction I'm taking leaves `round_kw`'s signature alone. The callers that pre-sum K+W probably don't change.

The one thing that differs is how the additions are associated. The old code forms (h + k) + w. The new path forms h + (k + w), presumably inside `round_kw`'s own `ready` computation. Modular 32-bit addition is associative, so the digest is identical. Scheduling could shift a little, but that's one add either way, and everything is `KELVRA_LANES_INLINE`, so the compiler should see the same dataflow. I should still compare codegen or benchmarks on the widest lane type just in case. The schedule update has to happen before K+W is formed, because rounds from 16 on read `w[T & 15]` after it has been overwritten. Keeping the `if constexpr` ahead of the call keeps that order. Rounds 0 through 15 use the loaded message words untouched.

I don't expect other code to need changes, since `round`, `round_with` and `round_kw` keep their names and signatures. It's worth checking whether anything else, such as a fused two-round helper or a different instantiation order, depended on `round_with` being declared before `round_kw`. If something did, those definitions need reordering too.

For tests, the existing SHA-256 known-answer vectors should pass unchanged on every lane backend: the empty string, "abc", the 448-bit two-block message, and multi-block inputs that run all 64 rounds through both the `round` path and the K+W path. The most useful check is that a hash computed through the constant-plus-schedule path and one through the pre-summed path agree across many random inputs of varying length. Rounds 16 to 63 deserve explicit coverage, because the schedule recurrence and its ordering against `round_kw` only matter there.